The "send to external editor" and "read from external editor" commands only work when a data sheet is the active view. The value sheet and the classification tree cannot be edited externally. A sheet linked to the tree should hand these commands to the tree. Users need external editing wherever they edit data.

Today the converter commands look up the active view with activeSheet, which casts it to CTableView and checks that its document is the app's document. They then decide enablement from editorSendsKind or editorReadsKind on the view's kind, and they build the columns and request from that CTableView themselves. That hard cast is why CValueView and CWbsTree can never take part. So I am moving the decision into the views. A small interface says whether a view serves the editor for send or read. It fills a request with the kind, table, columns and record list, and it can name a different object that actually serves the editor. I prefer this over adding more dynamic_casts in the converter code, because each view knows its own rows and commit rules.

For CTableView, editorSource returns this. When sheetflag::kTreeLinked is set it returns the document's classTreeLink cast to the interface, or null when there is no document. editorEnabled keeps the old kind checks. editorRequest first commits the current row silently. It then sends the records in sheet order with allRecords false, so an empty sheet sends an empty sheet. Tests should pin the tree hand-off and the record order for a sorted sheet.